Saving a project or the settings into a folder that refuses new files currently falls back to overwriting the file in place. If that write is cut short, the only copy is destroyed. The wanted behaviour is that a save either replaces the whole file or leaves the old one untouched. When the save fails it should report why.

Today SaveProject and SaveSettings use QSaveFile with setDirectWriteFallback(true). When the folder takes no new file, the data goes straight into the existing file. A failure halfway then leaves a truncated project or settings file with no backup. The test for a writable file in a read-only folder currently expects the save to succeed and the file to hold the new text. That is exactly the risky path. I want the two saves, and the catalogue updater that truncates with a plain QFile, to go through one shared whole-file writer (TWholeFileWriter / WriteWholeFile). It writes a new file beside the target and swaps it in only once all of the text reached the disk. It never writes in place.

Simply removing the fallback flag in each place would fix the symptom but leave three copies of the same logic. A shared writer also gives one error string. SaveSettings has no error string today. It gains LastSaveError and a qWarning, with no message box, because it runs while the program closes. The test should assert that the read-only guard is really active, that the save returns false with a non-empty LastSaveError, that the file still reads "old", and that no stray temporary file remains in the folder.